When applying pending changes, failures in the closing steps are not handled like write failures. In a nested apply, a failing RELEASE SAVEPOINT escapes without the savepoint being rolled back, which can leave the caller's transaction in a bad state. Fetching the transaction id is mixed into the commit's error handling. Any failure before COMMIT is sent should be handled like a write failure, and only COMMIT itself should be treated as possibly lost.

Today `apply` runs only `write` inside the try block that calls `rollbackQuietly` and sorts errors by `connectionUsable()`. In the nested case, RELEASE SAVEPOINT runs after that block, so if it throws, nobody rolls back to the savepoint. In the top-level case, `commit()` first runs `SELECT pg_catalog.txid_current()` and then COMMIT inside its own try. It needs the extra `xid.isEmpty()` test to tell "failed before COMMIT was sent" apart from "COMMIT outcome unknown". That mixes two different failure kinds in one handler. A failed txid query is really a pre-commit failure, and it should get the same treatment as a failed write.

I'll move both closing steps into the apply try block. For the nested case that is RELEASE SAVEPOINT. For the top-level case that is reading the txid into a local `xid`. Then `commit` takes the xid as a parameter, and it only has to deal with COMMIT. Once COMMIT has been sent, the xid is always set, so the `isEmpty` test goes away. The branch then depends only on `connectionUsable()`, and an unusable connection presumably still leads to `settleLostCommit`. The declaration in the header changes to match. Tests should check three things. A failing RELEASE SAVEPOINT rolls back to the savepoint and leaves the outer transaction usable. A failing txid query rolls back and rethrows like a write error. A COMMIT lost on a dead connection still settles using the xid it was given.